The USB/HID test bed sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and wrapped lines break at odd places. Formatting the sources uniformly, without changing any behaviour, keeps later changes readable and stops formatter noise from mixing with real edits.

In this header the declaration of UsbTestBed::AddDevice wraps its parameters over three lines. The formatter the project uses probably allows a longer column limit than whoever wrapped it by hand. With that limit, the parameters fit on two lines, aligned under the opening parenthesis. The same pass touches the other files too. In the implementation and the tests it sorts includes alphabetically, for example sys/stat.h next to sys/syscall.h and unistd.h after umockdev.h. It also merges the gtest include into the main block and drops a stray blank line between chrono and cstdio. It rewraps the long ternary and async lambdas, and aligns the attribute pairs in AddDevice as name/value columns.

I run the formatter rather than fixing lines one at a time, so that every file ends up consistent. Nothing semantic changes: the signatures, byte tables and call arguments stay identical. For the same reason no new test is needed. The existing tests should simply still build and pass.